The editor's prompt code and the component's prompt code each carry their own copy of the test-answerer protocol: the application property name, the kind strings ("message", "openFile", "saveFile", "folder") and the request field names. The editor spells these as string literals and defines its own property constant and invoke helper. Tests also write their own answerer classes and match on raw strings. If the two sides drift apart, one answerer stops serving both the editor and the component in the same test. The protocol should be defined once and shared, so the editor, the component and the tests cannot disagree.

Today CServicesPrompt::AskAnswerer looks up the QCoreApplication instance and reads the object stored under kPromptAnswererProperty, a constant the editor's prompt header defines as "zephraPromptAnswerer". If an answerer is there, it calls the invokable answer(kind, request) through QMetaObject::invokeMethod with Qt::DirectConnection and returns the result. If there is no application, no answerer, or the invoke fails, it returns an invalid QVariant. Message, ChooseOpenFile, ChooseSaveFile and ChooseFolder each build a QVariantMap by hand from QStringLiteral keys. They take a valid answer in place of the real window and otherwise fall through to QMessageBox or QFileDialog. The header comment documents the whole protocol and says it is "the component's (component/server/ui/prompt.h)". So the same contract is written down twice.

The trouble is that this duplication is informal. The editor copies the component's constant and string keys and only hopes they match. The component-side test fixture keeps its own CAnswerer that compares kind strings like "color" and "webPathFile" by hand. A typo in a field name, such as "folder" or "defaultButton", would compile fine, and the answerer would just get a null value. That is easy to miss in a test.

My plan is to move the protocol into one shared header, protocol/promptprotocol.h. It will hold the property name, the kind constants (kPromptMessage, kPromptOpenFile, kPromptSaveFile, kPromptFolder, plus kPromptColor and kPromptWebPathFile for the component), the field-name constants (kPromptCaption, kPromptFolderField, kPromptFilter, kPromptFile, kPromptExecutables), a PromptMessageRequest builder, and a single AskPromptAnswerer that does the lookup and invoke. The editor header then includes that instead of defining kPromptAnswererProperty and declaring AskAnswerer. The .cpp no longer needs <QMetaObject>. The "folder" key used as a field needs its own name, kPromptFolderField, separate from the kind kPromptFolder, because both are "folder" today. I could have kept a static helper in the editor and only shared the constants. But then the invoke logic would still be duplicated with the component, and that logic is exactly what must behave the same on both sides.

Behaviour has to stay the same. An invalid result still means the real dialog is shown. The message answer is still read back as an int StandardButton, and file and folder answers as strings where "" means cancelled. The wire values must not change: the kind strings and field names have to be byte-identical to today's, or existing answerers would quietly stop matching. The QMessageBox::StandardButtons value still goes over as an int via toInt(). I still need to check that the component's own prompt.h switches to the shared header too, so that property definitions don't clash.

The tests move with it. The designer-sheet fixture drops its CAnswerer for a shared CScriptedAnswerer from tests/support, with Install and Uninstall. Its TearDown check changes from an "unexpected" list to a loop over All() that accepts only message, colour and web-path-file kinds. The document tests switch their Queue calls from literals to the kind constants. One Requests("folder") call still uses a literal. That still works as long as the constant's value is "folder".

The tests should confirm that an answerer queued through the shared constants is actually consulted for each of the four editor kinds, and that the request fields it sees are the ones it expects: caption, folder, filter and executables for open, and file for save. Unanswered kinds must still fall through. The existing document tests that queue open, save and folder answers and check Messages() cover most of this. If they keep passing, that shows the editor and the answerer agree on the wire format, not that it is unchanged.